In parallel uploads, a row is marked sent as soon as the server answers 226 to the store. Some servers take a data connection that the network cut as the normal end of the file, so a file can be left short on the server while the queue shows it as uploaded. In runs with more than one session, I want the size on the server checked against the local size before a row counts as sent. A short file should be taken again, and a row that keeps coming up short should fail.

Today the session header keeps one row at a time. HoldsRow covers Sizing, Storing, WaitingToRetry and Reconnecting, and BytesInFlight returns inFlight_ only while a row is held. NextFile marks the row as Uploading, sets Sizing and sends one SIZE for the remote name. A confirmed store is trusted as it stands. I can't check the size inside the store completion without adding a round trip per file. So I keep the confirmed store in a small record, the checked_ struct holding the row, remote name, size and file name. Its SIZE goes out together with the SIZE of the next row through the client's new SizesAsync, and the replies come back in one round trip. When no row remains, NextFile asks only for the check before it ends. The session gets askSizes, sizesDone, sizeKnown, checkStored and settle. Only parallel runs check, through checksStores_.

The row being checked still has bytes counted as done, so BytesInFlight adds checked_.size while checked_.row is set. Otherwise progress would drop between the store and the check. The edge cases are as follows. A connection lost before the sizes come back hands the checked row back to the run with giveBack, so a later SIZE decides how much to resume. The file name falls back to the checked one when no row is held. A reported size of -1 is accepted rather than counted as short.

The run needs to change as well. takeRow must prefer rows that were given back, and storeCameShort must allow a few short stores before it fails a row and halts. Tests should cover these cases: a short size on the server puts the row back to Queued and it is stored again; an equal size or -1 settles the row; a lost connection during SizesAsync gives the row back; and repeated short stores fail the row.